Today the service keeps no record of each printer's last known state, so nothing can report whether a printer is reachable, busy or failing. Every TCP printer should report its state to one place the service owns and other parts can read. Leftover temporary config files from interrupted saves should also be cleaned up when the service starts.

At present, when adoptPrinters wraps each TCP printer, it gives the printer JobHooks that carry only the service as task runner, the printer's name, and a callback that logs failed telegram copies. Nothing collects the printer's status, so no caller can ask what state a printer was last in. I'll give Service a printer::StateBoard member and pass its address as a new field in JobHooks, so each TCPPrinter reports to the same board. A PrinterStates() accessor lets other code read it. Passing a pointer rather than storing the board inside each printer keeps the state in one place. It also lets it survive when loadPrinters builds a new printer map. The board is a member of Service, and the existing comment says the service outlives every job, so the pointer stays valid. JobHooks has to gain that field, and TCPPrinter has to write to it. That part still needs checking.

Separately, Start now calls config_.RemoveLeftoverTempFiles() right after the config path is set and logged, and before history and printers load. This clears out temporary files left by an interrupted save, which ConfigFile probably writes next to the config. Tests should check that a printer's state change shows up through PrinterStates(). They should also check that it still holds after printers are reloaded, and that a stale temp file beside the config is gone after Start.